Several client socket tests assert on wall-clock time: a receive must finish under 5000 ms, a receive on a socket that was never opened must finish under 400 ms, and a recv of a closed or refused frame must finish under 5000 ms. On a loaded or slow build machine these limits can be crossed even when the code is correct, so the tests fail spuriously. The tests should check the same behaviour without depending on machine speed, by looking at what the socket actually did, such as how its polls ended. Otherwise they are not reliable in CI.

Three tests bound elapsed time today. ClientBasicReceive.ResultAndBudget measures basic_receive with elapsed_ms and requires it to be under 5000 ms. ClientRaw.WithoutASocketEveryOperationFailsAtOnce times basic_receive on an unopened CLIENT_SOCKET and requires under 400 ms, with the message "failing polls do not wait 5 ms each". ClientRecv.MessageReasonAndTrace times recv() and requires under 5000 ms. Each of these is really asking whether a wait happened, but it answers with a clock. A slow machine can only make the measured time longer, never shorter, so these upper bounds can fail without any bug. That is the whole problem.

The behaviour they protect is already visible, or can be made visible, in the trace. In ResultAndBudget the idle_polls checks already show the receive did not wait out the idle budget, since they require fewer than 100 idle polls. So the 5000 ms check adds nothing and I drop it. I keep the `ms` measurement, because later code in that test probably still uses it for a lower bound, and I note next to it that slowness only lengthens it. In MessageReasonAndTrace the existing check that "CLIENT_SOCKET::recv() TIMEOUT" appears zero times already shows there were no empty receives waiting for the rest of a body. So I remove the timing there and add a comment tying that count to the old intent.

The unopened-socket test has no trace today, so I give it a TraceFile and call set_trace(trace.log(), 2). Level 2 adds one line per poll. Then I can count the polls. Every poll should log "CLIENT_SOCKET::testDataAvailable() ret=-1", and none should log "ret=0", because a ret=0 poll would be one that waited out its time-out. I expect 101 failing polls from a basic_receive with a zero time-out. I still need to confirm that figure against basic_receive's loop, since it pins the exact poll count. I also need to check that the direct testDataAvailable() call before the receive goes through the same trace path and does not add to the count. Attaching a trace with no open socket must be allowed, and set_trace should be checked for that. It also matters that the later calls, receive_line, recv and set_timeout, still return their failure values once a trace is attached.

These assertions hold the same intent as before. Failures are immediate, and refused or closed frames do not stall. Yet they are deterministic and independent of load. The elapsed_ms helper probably stays in use elsewhere, so it remains.